Timers in the runtime fire on the same worker pool that runs request tasks and network conversations. When those tasks fill the pool while they wait on the network, a due timer cannot run, and anything driven by timers falls behind. Periodic work has to re-arm a one-shot timer by hand, so each late run also delays every run after it. Timers should fire on time however busy the workers are. There should also be a way to run a short callback every period, on a fixed grid, until it is cancelled. Stopping the runtime should stop timers as well.

Today `Runtime::after` creates an `AsioTimer` on `impl_->io`, the io_context that the worker threads run. It then calls `async_wait` directly on the calling thread, with a handler that captures the shared pointer and runs `fn` when there is no error code. The completion handler competes with every request task posted through `spawn`. If all workers are stuck in long network waits, a due timer sits in the queue. There is also no periodic primitive. A caller who wants a loop has to call `after` again from inside `fn`, so lateness piles up across runs.

I will give timers their own `asio::io_context` with a work guard and one dedicated thread that runs only timer completions. Adding more workers would not fix this: it only raises the threshold at which starvation sets in. Putting timers on the blocking pool has the same problem, because that pool runs tools and keyring prompts. A separate thread keeps timers on time only if timer callbacks stay short. The header comment must say so, and callers must be told to push real work to `spawn` or `spawn_blocking`.

The timer logic moves into a shared `start_timer` that both `after` and a new `every` call. `after` passes a zero period. `every` uses the period as both the first delay and the interval. After each run, a periodic timer sets `expires_at(expiry() + period)` rather than `expires_after(period)`. Runs then stay on the steady clock's grid, and one slow callback does not shift the runs after it. I arm the first wait by posting to the timer io_context, not by calling `async_wait` on the caller's thread, so the timer thread owns the steady_timer from the start. The handler captures `keep.lock()`, a strong reference, so the object lives while a wait is pending.

Cancellation has to work against a periodic timer that is re-arming itself. Posting `timer.cancel()` alone has a race. If the wait has already completed, the handler can still run `fn` after `cancel` has returned, because the posted cancel only runs once that handler has finished on the timer thread. So `cancel` first sets an atomic `cancelled` flag and then posts the asio cancel. The handler returns early if the flag is set, and it checks the flag again before re-arming. A cancel that arrives while `fn` is running stops the next run. It cannot interrupt the current one. `stop()` must also reset the timer work guard, stop the timer io_context and join its thread. I do this after the worker and blocking pools are down, so no task can post a timer in the meantime.

Tests should pin down four things. A one-shot `after` fires once. `every` fires repeatedly until cancelled and never after cancel returns and its post has been processed. A timer fires on time while every worker is blocked. Calling `stop()` with timers pending joins cleanly without running them.